When a bank import reads statements from several accounts, the summary dialog always says "pozycji", even for one or two rows ("Wczytano 3 pozycji", "1 pozycji"). That is bad Polish. The total and each account's count should use the correct plural form, matching the status outcome text.

In the several-accounts branch of importBankFiles, each account's line is built as "%1 (%2, %3 pozycji)" with a raw QString::number. The inform dialog then formats its own "Wczytano %1 pozycji z wyciągów %2 rachunków" sentence. The status outcome already goes through rowsReadOutcome, which picks pozycję, pozycje or pozycji. The dialog just duplicates the sentence with a fixed genitive plural. Rather than add a second hand-written plural rule in this function, I want a companion helper in the same header that returns the nominative form ("1 pozycja", "3 pozycje", "38 pozycji"). The per-account lines then use that helper. I also reuse the rowsReadOutcome string as the opening of the dialog, so the outcome and the dialog can no longer drift apart.

Note that the per-account count needs nominative "pozycja", not the accusative "pozycję" that follows "Wczytano". The SeveralAccountsOneOrEveryOne test must be updated to expect "Wczytano 3 pozycje" and "1 pozycja" for each account. A unit test for the helper across 1, 2–4, 5, and 12–14 would be worthwhile.